The PDF export benchmark times our PDF filter against QPdfWriter and several other producers, but nothing confirms that they put the same text in the file. It only prints how many bytes pdftotext extracts. Now that our painter writes text as text in embedded faces, a producer that falls back to outlines, or to substituted fonts, could show up as faster or smaller while producing a worse file. The benchmark should check that each producer's file yields the same words as the first one, report any that differ, and time only those that agree.

Today `Measure` loops over the producers. Each one writes the file once untimed, the file is run through `qpdf --check`, and the size of what pdftotext prints is stored as `TextBytes`, which appears at the end of the timing line. That byte count is all the benchmark knows about the text. It can tell that a file has some text, but it cannot tell whether the text is the same as in another producer's file. With text written as real text in embedded faces on our side, the comparison is only fair if QPdfWriter also writes the same words. A producer that misses glyphs or maps them to the wrong characters should not be timed next to ours as if it were equivalent.

The check I want compares extracted text between producers, with the first producer's file as the reference. Comparing the raw pdftotext output directly would fail even between correct files. The producers draw the page's columns in different orders, so pdftotext reads them back in different orders, and line breaks and spacing vary as well. So I reduce each output to its words: split on space, newline, form feed, tab and carriage return, sort the words, and join them with single spaces. This `Words` helper ignores order and layout but still catches a missing, extra or garbled word, which is the failure I care about. I append a space to the input so the last word gets flushed without a separate branch.

When a file's words differ from the reference, or the file has no text at all, I print a TEXT DIFFERS line with both sizes and skip to the next producer without timing it. The first producer becomes the reference. If its own extraction is empty, `Reference` stays empty, and the `!Text.empty()` test marks that file as differing. The next producer then becomes the reference, because `Reference.empty()` is still true. That is acceptable, though a little loose. For the password-protected producer the same `-upw user` option still goes to pdftotext, so its comparison works the same way. The timing line now shows "same text" and the size of the normalised word string in place of the raw byte count. The header comment at the top of the file needs a sentence saying that producers whose words differ are reported and not timed.

There is one more requirement. QPdfWriter embeds faces from Qt's font database, and the painter registers our faces there. That database needs a QGuiApplication, so `main` has to construct one from `Argc` and `Argv` before anything else runs, which also means including QGuiApplication. The bench is already run with QT_QPA_PLATFORM=offscreen, so creating the application object needs no display. The painter side releases its cached raw fonts when the application object is destroyed, so a stack-lived `App` in `main` fits that.

I considered a fuzzier comparison, such as matching counts or allowing a small mismatch. An exact match on sorted words is stricter and simpler, and any difference is worth seeing.

To verify, I would run the text section and expect every producer to report "same text". QPdfWriter in particular has to match, now that it embeds the faces. If I deliberately break the glyph-to-character mapping in one producer, that producer should be reported as differing and left out of the timings.